Under clang with -Wpedantic, the test build fails. The skip-unless-private-network helper calls QSKIP with only a message, which leaves QSKIP's variadic arguments empty, and clang rejects that. The tests should build cleanly under clang with pedantic warnings, and the skip behaviour should stay the same.

REQUIRE_PRIVATE_NETWORK asks TestSupport::privateNetworkProblem() for a reason. If the reason is non-empty, it calls QSKIP with "no private network namespace: " plus that reason. QSKIP is variadic, so passing only the message leaves the variadic part empty, and clang's -Wpedantic diagnoses that. I can't change Qt's macro or drop pedantic for the whole test tree, so I'll write QSKIP's effect out by hand. That means calling QTest::qSkip with the message, __FILE__ and __LINE__, then returning from the test function. The if body now has two statements, so it needs braces. The do/while(false) wrapper stays so the macro still acts like a single statement.

The bare return assumes the calling test function returns void, which is true of test slots. __FILE__ and __LINE__ expand at the call site, so the skip is still reported at the test that used the macro. QTEST_APPLESS_MAIN has the same empty-variadic issue, and the update-answer test's main is written out in the same way. To check the fix, build under clang with -Wpedantic. Then, on a machine without a private namespace, confirm the test is reported as skipped with the full message and does not run further.